The simulated phone sends its Wi-Fi announcement only once, at startup. If the PC is not listening yet, misses the datagram, or later loses the connection, it can never find the phone again. The phone should keep announcing until a PC connects, and start announcing again when the PC drops. That way Wi-Fi discovery can be tested end to end against a headless Tellvane.

Today main calls the static PhoneServer::Announce once when a Wi-Fi code is given, and then forgets the PC address, port and code. No state remains, so nothing can resend the announcement. I am giving PhoneServer the announce target and a QTimer that fires announce() at the interval the caller asks for, with a floor of 50 ms. The first datagram is still sent right away so a failure can be reported at startup. A new announce-every option sets the interval, defaulting to 2000 ms. I also count announcements and expose them through the control channel's state so a test can see them.

The question is what stops the timer. An acceptance is not enough: a PC can accept and then lose the link before it ever opens a command connection, and then it would never hear from us again. So the timer stops only when a command connection arrives. It restarts when the last session closes, provided a code is set and the timer is idle. A test should check that the headless Tellvane finds the phone from the code alone, and that the announcement count grows while no PC is connected.